With -v, each line the unit's terminal finishes is copied to stderr as received. That text comes from the device, so any control characters in it reach the user's terminal and can move the cursor or change its state. Verbose output should show such characters visibly escaped, one terminal line per output line, the same way names and messages from files are already shown.

Today TrafficPrinter::OnChange, on a LineEnded change with a non-empty line list, converts the last line's text with Cp1250ToUtf8 and writes it straight to err_ followed by "\n". Nothing filters it, so an ESC sequence or a stray carriage return from the unit goes to the terminal as is. The header already declares EscapeControls(utf8, keepNewlines), which turns control characters into \n, \r, \t or \xNN. I'll wrap the converted text in it rather than writing another filter. keepNewlines has to be false: a terminal line should stay one output line, so an embedded \n or \r gets escaped too, and only the "\n" the printer adds after it ends the line.

The declaration currently sits below TrafficPrinter. Because OnChange is defined inline in the class, the name must be declared before the class, so I'll move the declaration and its comment up above TrafficPrinter rather than leaving a second copy. A test should feed a finished line containing an ESC byte, a tab and a carriage return, and check that stderr gets them in escaped form, with exactly one trailing newline and ordinary text passed through unchanged.